During an import, the insert SQL for a ledger entry is rebuilt from its table and column pieces for every single row, even though it only ever comes out one of two ways. Each text should be built once and reused, so large imports stop doing this repeated string work.

At the moment insertEntryStatement(income) calls insertStatement with tableText(income), the "sr_no," prefix plus columnListText(income), and five placeholders, and it does this on every call. An import asks for this statement once per entry. The result depends only on the bool, so the same string gets concatenated again and again. I could make callers hoist the statement out of their loops, but each call site would then need changing, and the next new caller would probably forget. Caching inside the function fixes every caller at once.

I'll keep a function-local static std::array<QString, 2>, filled by a lambda that loops over false and true and is indexed by the bool. C++11 guarantees that statics are initialised in a thread-safe way. QString copies are implicitly shared, so returning by value stays cheap. This only holds if tableText and columnListText are pure and fixed for the whole run, which still needs a check. A test should confirm that both the income and the non-income text match what the old function built.